When a login is refused and the server starts closing that client's socket, ReadFrom keeps draining whatever bytes are still buffered and treating them as messages. Anything arriving on a socket that is being shut down should be ignored, so a rejected client cannot keep triggering message handling.

ReadFrom loops while the QPointer guard is alive and bytesAvailable() is positive. Each pass reads up to kRemoteBufferSize bytes, adds them to m_bytesReceived, emits TrafficChanged and goes on to handle them as one message. The guard only covers the socket being destroyed. A socket that has been told to close after a refused login probably sits in ClosingState for a while and still holds buffered data. So the loop keeps handing those bytes on as if the peer were still a legitimate connection.

I am adding a check that the socket is in ConnectedState to the loop condition, next to the guard. That stops both a new read and every later pass once the close begins, including when message handling from an earlier pass starts the close itself. I am not putting a flag on the socket at the refusal site because the state check is local and needs no bookkeeping. A test should refuse a login while more data is queued, then assert that no further messages are handled and the traffic count stops growing.